Failures in the shell browser's ID-list helpers are reported through the global errno. This makes them easy to miss and easy to clobber. TShellBrowser::SetFolder reads errno after IDListFromPath fails, so any library call in between can hide or change the real reason. IDListFromPath also treats the empty path as Computer only when no folder is given. With a folder, it hands the empty name to that folder's parser. Callers should get the failure reason directly from the call, and the empty path should mean Computer no matter which folder is passed. The shell browser code also belongs in a proper namespace.

Right now IDListFromPath sets errno to the parser's error, or to ENOENT when no list comes back. SetFolder then rebuilds the reason with `errno ? errno : ENOENT`. UIObjectOf does the same thing: it writes ENOTSUP or the uiObjectOf failure into errno. These are hidden side channels. Nothing guarantees errno survives until the caller reads it, and success never clears it. The empty-path shortcut is only taken when `!folder`. If a real folder is given, its parseDisplayName is asked to parse an empty name, which no folder handles.

I'll give IDListFromPath and UIObjectOf an optional `int* error` out-parameter. They write 0 on success and the code on failure, and a null pointer is allowed so existing callers keep working. I prefer this to keeping errno and resetting it first, because errno can still be overwritten between the failure and the read. The empty path becomes Computer for any folder; if makeKindItem returns nothing, the error is ENOMEM. A parse that reports success but gives no list still counts as ENOENT. SetFolder will pass a local error into IDListFromPath and feed it straight to SysErrorText. At the same time I'm moving everything into a `shell` namespace and dropping the separate `shellbrowser` wrapper around desktopFolder. The support header probably becomes a private `_p` header. SetThumbnailProvider has to call `shell::SetThumbnailProvider` explicitly, because the member would otherwise hide it. Other callers and tests need `using namespace shell` or qualification, and any other errno readers still need checking.

Tests should cover three things. First, the empty path gives Computer with error 0 for no folder, for the desktop, and for a file-system folder. Second, missing names ("C:", an absent absolute path, a missing child of a bound folder) return null with ENOENT, and also work without an error pointer. Third, a successful parse sets the error back to 0.